When `talvik resolve` looks for a missing source file, it takes any file whose name matches. Names like "bolt.obj" repeat across assemblies, so a reference can be silently repointed at the wrong file. Resolution should pick a file only when its content matches what the project recorded. When that is not possible, it should leave the reference unchanged and report the candidates.

Today `resolveSources` searches for a missing source by name. It looks beside the project, then at the record's relative path, then in each search directory. It returns one "name: old -> new" line per file it treats as found. A name is weak evidence, because almost every assembly has a "bolt.obj", so the first hit can easily be the wrong part. The record already carries a checksum. Among the files found, I'll pick the one whose content matches it. If no file matches, or more than one does, I leave the reference alone rather than guessing.

A flat string list can't carry that second outcome, so I'll return a small `Result` holding the `found` lines and an `ambiguous` list. Each ambiguous line reads "name: a, b (none matches the recorded content)". The resolve command then prints each ambiguous line as "left as it was, candidates for …". When a file is accepted, I also store its time and checksum, so later checks needn't read it again. Tests should cover three cases: two same-named files where only one matches, none matching, and two identical copies.